The text stamp tests leave two things loose. A rotated item that carries a web link is never checked for where its link lands: the clickable area should cover the turned box, not the box as it was before turning. The check that a stamp sits under the page's own content only searches the joined content text for "q " and "Q ". It cannot tell whether the stamp is a stream of its own ahead of the page content, with its font and render mode kept inside its own save and restore. Both should be pinned down so layout or content-ordering regressions are caught.

Today RotatedItemsTurnAboutTheBoxCentre stamps "Turned" at 90 degrees and checks only where the word lands, using poppler's word box. If I give that same item a web link (kLinkWeb with a target), the file gains a link annotation. I can pull its /Rect out of the raw PDF with a regex and compare it with the word. After the turn, the box that was 22 high becomes 22 wide, and its height should match the length of the text, which is the word's yMax minus yMin. I compare the width exactly, through stoi, on the assumption that the corners come out whole or at least truncate alike. I compare the height with stod and a tolerance of 3, because poppler's glyph box and the layout box differ a little. The regex takes the first /Rect in the file, which is fine while this page carries only the one annotation.

The second test, OnlyTheFlaggedPagesAndUnderTheirText, currently fetches page 2's content as one string. It checks that the first "q " comes before "Tf" and that some "Q " follows "0 Tr". Once the content is joined, that cannot show the stamp is its own stream, or that its state is closed before the page's content runs. The stamping path now puts a bare "q " stream first, then the stamp stream, then the page's own content, then a closing Q. The rewrite tests elsewhere expect at least three extra streams on a stamped page, so here I can ask page_streams for the separate streams and require at least four.

The new checks work on those streams. The first must be exactly "q ". The second must hold "(Stamped 2 of 8)Tj", start at "q ", end with "Q ", and contain exactly one 'q' character. It must also set " Tf ", "1 Tr " and "0 Tr " somewhere inside. Counting 'q' with std::count needs algorithm included. The count works because the stamp text and the operators it should emit contain no other lowercase q. If a font resource name or the text itself ever held one, this check would need loosening.

The loop over flagged pages stays as it is, so the text check on every page still holds, and only page 2's structure is examined. I would rather read the raw stream list than parse operators. It is what a reader sees, and it separates "inside the stamp's q ... Q" from "somewhere in the page" without having to model nesting.